Every caller of the async bus call helper has to pass its own timeout, and each one also carries its own copy of the "was this reply an error?" check. Both callers repeat the same ten-second value and the same check. I want the timeout and the error check to live with the helper, so callers stay short and cannot drift apart.

Right now AsyncBusCalls::Send takes a timeoutMicroseconds argument and passes it straight to sd_bus_call_async. LoginSessions and ClientAuthority each define a local kCallTimeout of 10'000'000 µs and a Failed helper that wraps sd_bus_message_is_method_error. Nobody passes a different value, so the parameter buys nothing. I'll drop it and keep the value as a single constant in an anonymous namespace in the implementation file. I'm choosing that over a default argument because a default would still let callers drift apart.

The header comment on Send should now say that an answer arriving after ten seconds is an error reply. I'll move the error check into the header as an inline IsErrorReply, so it covers late answers too. Then I'll update every Send call site and every Failed use, and remove the local constants and helpers. Whether any other caller passes a timeout still needs a look. A test should check that a call left unanswered reaches its function as an error reply, and that when a send fails the function is never called.